Two window test fixtures each build the same cached-updates query over torel.teste_detalhe by hand. That means the same SQL text, the same TUpdateSQL insert, modify and delete statements, and the same BeforePost key assignment, pasted twice. If one copy changes and the other does not, the tests drift apart quietly. I want this setup defined once, in the shared test support code, and both fixtures to get the table from there.

Today the windows fixture constructor and the detail-grid test's SetUp each build the query themselves. Each one creates a db::TQuery named Q_Teste on Data_Base, selects id, descricao and quantidade ordered by id, and turns on cached updates. Each attaches a db::TUpdateSQL whose modify and delete statements match on :OLD_ID. Each installs a BeforePost that fills a null ID from the fixture's proximaChave counter, and then opens the query. The lambda captures `this` and bumps the member. I will move all of this into a free function in the testsupport namespace, next to TestConnection, and give it a declaration in the header.

Each fixture keeps its own owner and its own counter, so the function takes the owner component and an int reference to proximaChave. The lambda then has to capture that reference rather than `this`. This is fine only because the owner and the counter are members of the same fixture and live as long as it does, so the query's BeforePost never outlives the counter. That lifetime is worth checking where each fixture tears down.

The updatesql.h include moves into the support source and out of both fixtures. The comment about the key coming with the post goes into the header. The existing window tests are the check: new rows still get sequential keys and cached updates still apply.